In an owner-drawn drop-down-list combo box, Alt+Down and Alt+Up do nothing today. In a standard combo, Alt+Down opens the list and Alt+Up closes it. When Alt+Up closes the list, the item that was highlighted in it should become the selection. Keyboard users expect this and currently have no way to get it, so the owner-drawn combo should behave like the standard one here.

The owner-drawn combo's window procedure, QorOwnerDrawComboProc, handles ordinary key and character messages. With Alt held, though, the arrow keys arrive as WM_SYSKEYDOWN rather than WM_KEYDOWN, and that message probably falls through unhandled. So Alt+Down and Alt+Up never reach the list logic. I'll add a WM_SYSKEYDOWN case that acts only on VK_UP and VK_DOWN and returns false for every other system key, so Alt shortcuts and menu keys still reach default handling. Each arrow toggles the list: if state.m_hList exists I call CloseList with the flag that commits the hot item, otherwise OpenList. I considered splitting the keys so Down only opens and Up only closes. A toggle is simpler and, as far as I know, matches the native control, where either Alt arrow flips the dropped state. Reusing the existing OpenList and CloseList keeps this path consistent with mouse-driven opening and closing.

The test should cover the full sequence on a CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED | CBS_HASSTRINGS combo holding three items with selection 0. Alt+Down must make GetDroppedState true. A plain Down inside the open list must move only the hot item and leave GetCurSel at 0. Alt+Up must close the list and leave the selection at 1. That last check pins down that closing by Alt+Up commits the hot item rather than cancelling.